Writing a file in place (when it has hard links) must cope with two situations that are not pinned down today. If the kernel refuses to copy the old text aside, for example with EXDEV, the write should still finish and leave the whole new text in place, even when the file spans many pieces. And if a second append lands while the old text is being put back, after a first one, both appends must survive. Either failure silently loses or corrupts a user's form file.

When the target has a second hard link, WriteFileAtomically writes in place. Before overwriting, it keeps the old text aside, normally with the kernel's copy, so it can notice outside changes and put the old text back. The test hook kernelCopyError lets me force that copy to fail. I still need to check what the buffer fallback does on such a failure. My guess is it handles a single piece at most, or does not check each new piece against the matching stretch of old text, so a multi-piece file goes wrong or throws.

The fix is for the fallback to match the kernel path: read the old text through a buffer piece after piece, and check each piece of the new text against what was kept. I want the fallback to behave like the normal path rather than just rethrowing EXDEV, because a link across filesystems is an ordinary case and should not make the save fail. The restore step also needs a second look. An append that lands while the old text goes back, after an earlier append, has to be detected again, not only the first one. That means a stop point inside the restore, reachable from inside another stop.

For tests, I add a write-in-place table case. It appends L1 at stop 3 with a longer text, then at stop 1 registers a further append of L2, and expects old plus both lines. A separate test builds about 2.5 MiB of Tag lines so the text spans several pieces. It hard-links the file, sets kernelCopyError to EXDEV, expects no throw, and checks the link reads exactly the new text. It resets the hook afterwards so later tests are not affected.